The find command decodes every stored item record before it checks whether the search text appears in the title, location or memo. Searching a large schedule therefore does a lot of decoding that is thrown away. Find should decode only the records that actually match. It must still report exactly the same hits.

Today FindCommand decodes each record into an ItemRecord and then calls FindMatcher::Matches. That check pulls out the title and location through TextOf and the memo through MemoOf, which trims the memo to its length and strips the colour and icon tags. I want a check that works on the stored body instead, using RecordShape to find the text slots. The answer must be exactly what decoding would give. So each stored text is cut with KeptBytes to the field's size, short texts stop at their first zero byte, and the memo loses its tags. A body that RecordShape cannot read returns true, so decoding still runs and reports the damage.

To keep one rule for both paths, I pull the needle logic out into MatchesTexts taking three views. Matches then calls it too. Contains should fold into a stack buffer rather than a fresh string. Tests should check that Matches and MayMatch agree on encoded records. They should also cover a title with a zero byte inside it and a location that fills its field.